Every end-to-end test repeats the same six lines to bring up a recorder: make a temp root, install factory defaults, start the core simulator, start lighttpd, and assert on each step. The copies drift, and changing how a site comes up means editing every test. Each test should stand up the whole recorder in one short step, and still reach the root, simulator or web server when it needs one.

Today each test builds a TempRoot, calls install_factory_defaults, constructs CoreSim with recorder arguments, checks sim.ready(), constructs LighttpdRunner with an environment list such as TEST_TIME_SCALE, and checks web.ok(). The clip download test is the same except that it passes clip arguments to the simulator and "TZ=UTC0" to the web server. I plan to move this into one fixture object, a RecorderSite that owns root, sim and web as members. Its constructor takes the simulator arguments and the web environment. It defaults to {"--recorder"} and {TEST_TIME_SCALE}, because most tests use exactly that.

A single ready() folds in the factory-defaults step, sim.ready() and web.ok(). The members have to be declared in order, root then sim then web, so they construct and tear down in the right sequence. Tests bind references to the members they use. In this test that means root and web, so the test body stays as it is. The tests then check that the site comes up ready, and that the clip arguments still reach the simulator so the download returns the looped frames.